When I rename-to-tag with a new-style template, the track code "%T" does nothing: a name like "07 - Song" with a template that puts "%T" at the start never sets the track, and the digits vanish without notice. I want "%T" to read a track number of 1 to 255 from the name. Anything that is not a valid track should leave the existing track alone, and the text should be reported like other lost input. The conversion should also write text fields in the code page chosen for tags, not always Windows-1252, so names with non-Western characters come out right.

Right now NewStyleToTag walks the template and, for each code, asks FieldOfCode for an optional TagField. Only text fields come back from that lookup. Any other code, the track code included, gets no field, so the matched slice of the title is read and dropped. All text goes through SetFieldText with no encoding argument, which means the record's own fixed Windows-1252 handling. The tag record code is losing that fixed encoding and moving to a TagCodec that callers pass in, so SetFieldText, FieldText and friends now need a codec. This file has to follow that change anyway.

My plan is to have FieldOfCode hand back a TagFieldInfo entry from the shared field table, the same one the CSV writer uses, and switch on its kind. Text goes to SetFieldText with the codec. Number goes to a small local track reader. Genre is ignored on purpose, since a genre index from a file name is not something I want to guess. A switch over the kind is better than adding a special case for 'T' next to the text lookup: the compiler then points at this place whenever a new kind is added. The Template.h include is probably no longer needed here once the lookup comes from the field table, but I'll confirm that when I build.

The track reader trims spaces and accepts at most three characters. It hands them to TrackFromText and only takes a result greater than zero. I'm relying on TrackFromText to reject non-digits and anything over 255, which I still need to check. A valid number goes through SetTrack with the codec, probably because the track shares bytes with the comment, so the comment may need re-encoding. Otherwise the track keeps the value it came in with, and if a losses sink exists, the untrimmed text goes into notATrack. Some cases to keep in mind. Zero is refused. Four or more digits are refused before parsing, so "0007" fails even though its value is small. A slice that is empty or only spaces is also noted as not a track, with the raw text recorded. Surrounding spaces are allowed.

OldStyleToTag, NewStyleToTag and FilenameToTag all gain a codec parameter placed before losses, and every SetFieldText call inside them passes it through. Callers elsewhere, including the UI path and the tests, need the extra argument too. Most likely they should take the codec from the application's current tag settings, which still needs a look.

For tests, the existing old- and new-style suites should run unchanged except for passing a Windows-1252 codec, to show that text handling is the same as before. A new track test should cover "%T" with one, two and three digits, with spaces around them, 255 accepted and 256 refused, 0 refused, four digits refused, and letters or empty text refused. Each refused case should leave the arriving track in place and put the exact text into notATrack.